When exporting the Pg model parameter file fails to write, the dialog just returns without saying anything. The user thinks nothing happened, or that the file was saved. A failed save should tell the user that the parameter file at the chosen path was not written, the same way other save failures are reported.

In setPgModelParas::exportParameterFile, one condition folds three early exits together. They are an empty path from pickProjectSaveFile, a refusal from refuseInputAsOutput, and a false result from orvo::pg::savePgParameters. All three lead to a bare return. The first two are fine to exit quietly: the user cancelled, or refuseInputAsOutput has probably already told them why. A write failure, though, is the one case with no feedback at all.

I'll split the save out of that condition so the cancel and clash exits stay silent. When savePgParameters returns false, the function returns by calling orvo::reportNotWritten with "The parameter file" and the path. That means including common/savefailure.h, which should give one shared wording for unwritten files. The success prompt stays where it is. A test should pin down that an unwritable path produces exactly one not-written report naming that path, and no success message. It should also check that cancelling or an input clash still shows neither.